The package JSON that the page reads carries only id, name, installer URL and homepage. When a package has a known SHA-256 digest, that digest never reaches the page, so the page cannot show it or check a download against it. The JSON should include the digest when one exists.

PageEndpoint::PackageJson builds a const nlohmann::json object with four fields. Before that it resolves installer_url: an absolute http URL is kept as is, and otherwise the value becomes base plus "/files/" plus the encoded file name. Package has a sha256 member that this output never uses. My plan is to make body non-const and set "sha256" only when package.sha256 is non-empty. I am not emitting an empty string or null, because a package without a digest then produces exactly the same JSON as today. The dump call keeps error_handler_t::replace, so any bad UTF-8 in the field is handled the same way as in the others.

The header comment should say "sha256" appears when present, as 64 lowercase hex digits. Whether that format is enforced when packages load still needs a look. Tests should cover three cases: the key is absent when the digest is empty, the key is present and unchanged when it is set, and the other four fields stay the same in both cases.